Sprites that the game draws a pixel wider than a whole multiple of their size (for example twice and a pixel, or four times and a pixel, plain or mirrored) miss the fast repeat path and fall back to looking up every pixel. These widths should be fast, and they should still sample exactly the texel under each pixel's centre.

Right now DrawImageRect only takes the whole-factor path when the width across divides evenly by w into k of at most 4, and only when ExpandsWhole accepts k. Plain 1:1 is not accepted, only 1 mirrored. The game's sprites are one pixel wider than a whole factor, so every row goes through the per-pixel g_texelColumn lookup. I plan to split each row by its column table into stretches of exactly k pixels per texel, with texels advancing by one (or falling by one when mirrored). ExpandTexels handles those stretches, and the leftover pixels use the lookup. I don't want to recompute skip from the edge: the column table is already exact, so the pieces copy it faithfully. Short stretches are not worth the switch. To cover a picture drawn a pixel wider than itself unmirrored, ExpandsWhole and ExpandDispatch also need to accept k = 1 unmirrored.

The tests should pin down that output matches the centre-sample reference for two times plus one, mirrored and not, for four times plus one, and for a mirrored one-wider case.